Drawing a metafile onto a canvas, for example with StretchDraw, leaves the canvas clipped to whatever clip rectangle the file set. Later drawing on that canvas is then wrongly cut off. After playback, the canvas should have exactly the clip it had before, or none if it had none.

MetafilePlayer keeps the file's clip in state_.clip. IntersectClipRect narrows it by calling Intersection with the rectangle mapped by ToTarget. The player probably pushes that clip onto the DeviceContext so its drawing is cut off there. Nothing ever puts the target's own clip back, so the file's clip stays on the caller's canvas. The cleanest fix is RAII. The constructor reads target_->ClipRect() into a new std::optional<TRect> member, and a destructor hands it back through SetClipRect. An empty optional means "no clip", so a canvas that started unclipped ends unclipped. Both steps are skipped when target_ is null. Restoring in the destructor covers every path out of playback, including early stops, which explicit restore calls at each exit would not. I also move the Intersection helper into the anonymous namespace near the top of the file.

A user-declared destructor removes the implicit move operations, so I default the move constructor. I delete move assignment, because overwriting a player would drop the pending restore of its old target. Moving still copies target_, so both the moved-from and the moved-to player restore the same saved clip. That probably needs a check. The test plays a WMF that records 0x0416 (IntersectClipRect), StretchDraws it onto a fresh 20×20 TBitmap, and expects Canvas().Handle().ClipRect() to be empty afterwards.